When the database fails to open, or when the read parameters are displayed, the connection text appears on screen with its password in clear. Passwords should show as asterisks there. Separately, a refused connection to the main menu needs its own Italian error text.

Today MessaggioErroreApertura pastes the driver's error description straight into the message. The "Parametri letti" dialog also shows c.nomeDb and c.testoConnessione as they are. Any of these can carry a "pwd=" or "password=" pair, so the password reaches the user's screen. I want one shared helper in this utility header, declared next to TestoCodiceErrore, so every place that shows connection text masks it the same way. Each caller doing its own string cutting would drift apart. The helper keeps the key and its "=" spacing and replaces only the value. It must handle any letter case, braced values such as "{a;b}" whose inner semicolon must not end the value, an unclosed brace, and a plain value that runs to the next ';' or to the end.

A test should check that "Driver=x;PWD={a;b};Uid=u" becomes "Driver=x;PWD=****;Uid=u". It should also check a lowercase "password = s" at the end of the text, and that text with no password passes through unchanged.

While I am in this header I also add the error code 9002 for when the menu's socket is not private to this user. TestoCodiceErrore needs a matching Italian message so the refusal reads differently from 9001, "menu not running".